The platform sources put single-statement functions such as the Thread destructor, started() and exit_code() on one line. Other code here gives each body its own lines. Reformat these to that style so diffs, blame and stepping in a debugger stay consistent. Behaviour must not change.

In the Thread file, the destructor that calls wait(), started(), which checks state_ against nullptr, and exit_code(), which returns the stored code only when state_ exists and is finished, each sit on one line. Functions like wait() and start() already span several lines. The window code has the same mixture in on_owner_thread, client_size, is_window, post_quit and the detail helpers. So this is really a formatting setting: short functions are allowed on a single line. I am making it a pass over the tree, probably driven by the formatter's settings, rather than hand-editing one file. The same pass will also join a wrapped dispatch_message call into one line and split a one-line for loop.

Nothing about behaviour moves. The conditional and the exit_code.load() stay exactly as written, so no new test is needed. The existing thread tests should still pass, and a formatter check should report clean afterwards.